Deactivating a job sometimes fails to stop its current run. This happens when the job was edited while running, which leaves its state row 'STARTED' but possibly with ACTIVE set to 'NO'. The check for whether a run needs stopping only looks at active rows, so it misses that one. The deactivation should always ask the job's own run to stop, so the service does not keep running a job the user has switched off.

Right now the header declares a fixed query, kAnyJobRunningStatement, which selects rows with ACTIVE='YES' and SSTATUS='STARTED'. It does not depend on which job is being deactivated. An edit can leave a running job's row 'STARTED' with ACTIVE 'NO', and that row is then invisible to the check. The deactivation decides nothing needs stopping and the run carries on. I am replacing the constant with StopCheckStatement(key). It still matches any active started row, but it also matches the started row whose SREGNAME is the key, whatever its ACTIVE value. The key goes through SqlText like the other statements.

Every user of kAnyJobRunningStatement has to switch to the new call and pass the key. The deactivate path probably uses it to choose stopNow for DeactivateStatement. Tests should cover three cases. First, a row with ACTIVE 'NO' and SSTATUS 'STARTED' is asked to stop when that job is deactivated. Second, another job's inactive started row is not matched. Third, an active started row still triggers the stop.